The polygon vertical-stress kernels spend time they need not. Each lane set carries a vectorised atan2 with a per-lane scalar fallback, and every edge recomputes both of its vertex distances even when the neighbouring edge already has one. I want that work gone, with the one-depth scalar path and the vector lanes still producing identical bits at every depth.

Today polygonVerticalStress walks the vertices, builds a PolygonEdge with edgeSeenFrom, and for every edge with a nonzero turn calls edgeTriangle<OneDepth>(edge, depth). OneDepth supplies sqrt and an atan2 that forwards to elementary::atan2. The vector lane types supply the same pair, with atan2 going through vectorAtan2, which also needs allLanes. The shared edgeTriangle is being reworked so a lane type only has to provide sqrt. The caller now passes in depth, zSquared and the two vertex reaches, so the vector loop can reuse a vertex's reach from the adjacent edge via startsAtLastEnd and endsAtFirstStart. How the angle is formed without atan2 lives in polygon_edges.h and still needs a careful look.

Here I drop the elementary include and OneDepth::atan2. I skip edges with zero turn, compute zSquared as depth * depth, and get each reach with reachOf<OneDepth> on planSquared[0] and planSquared[1]. I leave out reuse in the scalar path because it is only one depth. Reuse in the vector path gives the same bits anyway, since the reused value comes from the same inputs. A test should compare scalar and SSE/AVX results bit for bit across several depths and polygons, including a closed polygon where the last edge ends at the first vertex.